When a code is added across all files, a code file shared by several data files is processed only once. Its totals (lines added, lines already held, lines holding each code) are then counted once, although the master code file should count that file once for each data file that shares it. The master entries come out too low. Shared files should be counted once per data file that uses them.

Today CodesAdder::addTo bumps its running tallies by one for each line. alreadyHeld_ grows when a derived line is already in the file, added_ grows when a line is appended, and held_ grows by linesWithCode for each code. These tallies feed the master entries. The dialog's loop keeps a seen set, so a code file that several catalog entries resolve to is read and changed only once. That is right for the file's contents, but its counts then reach the master once instead of once per sharing data file. I'll pass a multiplier into addTo and scale the three running tallies by it. The returned per-call added vector stays a plain count, because it describes the lines actually appended to this file. The lines vector and the warning path are not touched.

The caller needs the share count per resolved path. The dialog builds a TimesCounted from files_, run_.CodDir and catalog, and passes times.of(path). Its exact counting still needs a look. The existing tests pass 1 and keep their behaviour. A new test should call addTo with times above one and check that the master entries scale while the returned added and the lines do not.